When a host hides the plug-in window instead of closing the editor and later shows it again, keyboard focus does not return to where it was. Also, the frame should not juggle two separate window watchers. On reshow, keys should go back where they were, together with the existing event draining and choice handling.

Today the frame holds two watcher members. StrandedWindowEvents deals with events the framework's X connection left sitting in its queue. HostWindowReshown fires a callback when the host shows the hidden window again, and that callback calls editorReshown on the wrapped BasePluginEditor if it is still alive. Both watch the same host window around this frame, so they probably duplicate listener setup. Neither one puts keyboard focus back after a hide and show, so keys stop going where the user left them.

I'm folding both into one HostWindowWatch built from *this and the same reshow lambda. That way one object owns the window's lifecycle, and it can order the work: drain stranded events, restore focus, then call the callback. Adding a third watcher would stack more overlapping listeners on the frame. The header include changes to match, and the old two classes need checking for other users before they go. A test should hide and reshow the host window, then check that focus lands back on the same component and that editorReshown runs exactly once. It should also check that nothing crashes when the component is already gone.